When a script reads or writes a property that doesn't exist, or sets one that can't be set, the error is only the localized scene text. It names neither the property number nor the object. Anyone who can't read that text, or who needs to find the cause, has nothing to go on. These property errors should also carry a plain English line that names the property id, the object, and what went wrong.

Today TNovaObject::GetProp and SetProp throw ENovaError with only SceneText(stGetPropError) or SceneText(stSetPropError). There are three cases: an invalid id on get, an invalid id on set, and a property whose access is acSetError. All three lose the id and the object's name. Elsewhere in the project, errors are now built with ENovaErrorWithEnglish. That keeps the localized text as the main message and attaches an English line. TPage::Read also passes that line on through EnglishLineOf when it wraps command errors. So I use the same mechanism here rather than packing the id and name into the localized string.

I include base/nova_error_english.h. For each case I build an English sentence from std::to_string(id) and GetName(). Invalid ids on get or set read "does not exist". The acSetError case reads "cannot be set". The acRW and Honours early return stays silent, as it is now. A test should check that each of the three paths still throws with the same localized text. It should also check that the English line contains the id and the object name, with the right wording for each case.